The session check reports the terminal folder but never asks whether the user can write in it. The calculator keeps its tape there, so when that folder is read-only the tape is lost without any warning, and the check still says "ready". The check should flag an unwritable terminal folder, name the folder in its result, and stop calling the session ready in that case.

Today CheckSession prints the temporary and terminal folders and the program folder, then builds its result from two facts only: whether a print command file was found and whether the printer can be reached. check.ready is the AND of those two. Nothing looks at write access, so a terminal folder the process cannot create files in goes unnoticed, even though the calculator's tape lives there. An empty folders.terminal probably means the current folder, so I test "." in that case. For the result text I print context.current_folder instead, which is more useful to the reader than a dot.

I need a question the FileSystem interface can answer, because the check reaches the disk only through it. I add a virtual CanWriteIn whose default returns IsDirectory(path). That keeps existing fakes compiling and reports folders as writable unless a fake says otherwise. The POSIX version also needs W_OK and X_OK from access, since creating a file needs both. The ReadOnceFiles wrapper has to forward the call, or its default would hide the real answer. I only flag the folder when it is a directory that cannot be written. A missing folder is left to the existing folder report, so one fault is not counted twice. Tests should pin down that a non-writable existing directory makes ready false and appends the folder name to the result, joined with "; " after any earlier faults. They should also check that an empty terminal setting uses the current folder in the message.